The table-driven test that checks real demos against figures read by hand covers only each demo's players and length. It never checks which map a demo was recorded on, although facts extraction does report a map. Map names are currently checked only for a few Quake III demos, in a separate test. Every demo in the table should also carry its expected map, and that map should be compared with what is extracted. A few more real demos should join the table: two more QuakeWorld recordings, another Quake II recording, and the DeFRaG run that the map-only test already uses.

Today the `Expected` struct holds a file path under the demo folders, a type tag, the expected players, the expected seconds and, for some entries, the spectators. `RealDemosAgainstFiguresReadByHand` runs `factsOf` on each file's bytes and compares players and length. It never looks at `t.map`, even though `DemoFacts` has that field. The only place maps are checked is `QuakeThreeMapsFromTheServerInfoEvenWhereTheRestBreaks`, which pairs four Quake III files with map names. So a wrong map for Quake, QuakeWorld, Quake II or Half-Life would go unnoticed.

I'll add a `const char* map` field to `Expected`, placed right after `type`, and fill it in for every entry. Putting it in that position keeps the aggregate initialisers in a natural reading order: file, type, map, players, seconds, spectators. In the loop I'll add `EXPECT_EQ(t.map, e.map) << e.file`. That assumes `t.map` compares cleanly against a C string, which holds if it is a `std::string`; I still need to confirm that in the header. I'm folding maps into the big table rather than writing a second table per format so that each demo's facts live in one row and a new demo can't be added without its map.

The expected names come from reading the bytes directly. For the Quake family that means the "maps/<name>.bsp" strings. For Half-Life it means the header and directory. For DeFRaG, the file name already carries the map, which gives a useful cross-check. Some maps are worth noting. `qwtf_demo1` is on "introseq". `mission64_demo1` is on "titlemap". `udt_duel.dm3` gives "Q3DM6" in capitals, so the comparison has to stay case-exact and the extraction must not change case. The truncated Quake III demo and the trimmed Half-Life demo still report a map ("vpldm3" and "c1a0") even though players and length cannot be told. That is deliberate: the map comes early in the stream, so the extraction should still find it where the rest breaks. The test pins this down.

I'm adding new entries as well. `osm_qwz_demo09.qwd` is on e1m2 with eight players, three spectators and 14.128 seconds. `osm_qwz_demo27.qwd` is on trick1 with eight players, four spectators and 260.276 seconds. `q2demo-go_test.dm2` is on q2dm1 with "claire" and 2.2 seconds. The DeFRaG run `un-dead029` is the interesting one. Its player string is "^1*", so the expected player is "*", with the colour code stripped. The name in the file name, "uN-DeaD!WiNTeR", comes from DeFRaG's own "dfn" key, not from the player strings. I'll leave a comment on that entry so nobody "fixes" the expectation to the run's name.

The header comment at the top of the file needs updating to mention maps, the .bsp strings, the Half-Life header, and the fact that DeFRaG names recordings after the map.

The separate Quake III map test can stay as it is. Its cases overlap with the table, but it covers the server-info path even where other parsing breaks. Only one of its lines changes, and that change is indentation, not content. The new table entries must exist on disk in the demo folders, which the `seen` counter and test paths presumably handle, but I should confirm that missing files don't silently pass.